When a decoded video stream changes picture size or pixel format partway through, the re-encoding path still treats every picture as if it had the size and format the output stream was set up for. This happens with damaged input or with a new sequence header. The pictures that no longer match should be brought back to the set-up size and format before encoding, so the output stays consistent. If that cannot be done, the picture should be reported, not encoded wrongly. Separately, each line of the -vstats output should count the picture it describes.

Right now `EncodeVideo` passes the decoded frame straight on, either to `EncodePicture` or into the filter graph. Neither of them checks the frame's width, height or format against what the stream was configured with. The scaler, filter graph and encoder are all built once, at set-up, from the stream parameters known then. When a later picture arrives with a different size or format, it goes through state that was prepared for another shape. At best the result is garbage, and at worst the code reads past a buffer. Damaged input and mid-stream sequence headers both produce such pictures.

I want to fix this at the entry of the video path rather than downstream. The encoder and the container's stream description cannot change size in the middle of a run, so rebuilding them is not a real option. Rebuilding only the filter graph would leave the direct `EncodePicture` path uncovered. So I will add a `ConformPicture` step that runs before either branch. It compares the frame with new `inputWidth`, `inputHeight` and `inputFormat` fields on `OutputStreamRecord`. If they match, it returns the frame untouched. If not, it scales the picture into a per-output `conformedFrame`, using `sws_getCachedContext` kept in `conformScaler`. That way a run of pictures in the same odd size reuses one context, and a second change rebuilds it automatically. The reusable frame is unreferenced before `av_frame_get_buffer`, and it gets the source's properties through `av_frame_copy_props`, so timestamps and flags carry over. Those three fields still need to be filled where the stream is set up. `inputFormat` defaults to -1 and the sizes to 0, so if they stay unset, every picture would be scaled or rejected. I need to check that.

If the scaler, allocation, buffer or property copy fails, the step returns null. `EncodeVideo` then throws under `exitOnError`, or logs "Cannot get resampling context" and drops that picture. Dropping one picture seems better than ending the whole run for a transient glitch. The conformed frame belongs to the output record, so nothing downstream may free it, and its buffer is replaced on the next mismatch.

In `EncodePicture`, `WriteVideoStats` currently runs before `syncPts` and `frameNumber` are incremented, so its line reports the count from before this picture. Moving the increments ahead of the stats write makes each line count the picture it describes and end at its end. I'm also adding a comment on the `-sameq` quality handoff. A test should feed a stream whose resolution changes mid-way and check that every encoded picture keeps the set-up size and that the run continues. It should also check that a matching stream passes frames through untouched, and that the -vstats frame numbers now include the current picture.